The cursor reads only one block ahead, so with small blocks the driver and server soon sit waiting on the data set. It should keep several blocks in flight. If the server fails mid-read, every row the driver already handed over must still reach the caller before the error.

Today TOdbcCursor reads at most one block ahead on its own thread. It keeps that block in ahead_ with aheadNext_ as its position, and calls conn_->Settle() on every Fetch. A failure stored in error_ is rethrown once aheadNext_ has passed the rows of ahead_. With blocks of 100 rows the thread stops after each block until the data set takes it, so little of the driver's work overlaps the writer's. I want the thread to go on to the next block without waiting, keeping up to kAhead finished blocks in a deque. Stores the data set is done with get reused, so memory stays that of a few blocks rather than growing with the result. Simply using bigger blocks would not help callers who ask for small ones. Anything else that uses the connection stops the reading ahead through Settle. Only a stopped cursor settles again before it resumes on the next Fetch.

The edge case is a failure that arrives while several finished blocks are queued. Those blocks must all be handed over before the error is rethrown, so Fetch drains ready_ first and turns to error_ only when nothing is queued and nothing is being read. The existing test needs a case that pins this down: row 6000, streamed, blocks of 100. Because the driver fetches 4,096 rows at a time, the failure comes with the rows after 4,096, so at least 4,096 rows must arrive before the error.